The bitmap setters on Tilemap, Window, Plane and Sprite (tileset=, the autotile slots, windowskin=, contents=, bitmap=) each carry their own copy of the same argument handling. Tilemap and Window even define identical private helpers. These copies can drift apart, so a fix in one place can be missed in another. All of these setters should follow one shared rule. They should treat nil, the bitmap they already hold, a non-Bitmap argument and a disposed bitmap the same way everywhere.

Right now the tilemap binding has a file-local TakeBitmap used by SetTileset and SetAutotile. The rule goes like this. On nil it stores nil and tells the engine null. If the bitmap is already stored in the hidden ivar it returns false, so the engine is not told. Otherwise it runs CheckKind against BitmapClass, stores the bitmap and hands over BitmapSurfaceOrNull. The window binding has a step-for-step duplicate. Plane and Sprite write the same steps out inline. The helpers also spell the surface type as engine::CNxSurface, while the callers elsewhere already use CKvSurface. That is probably the same type under another name, and I'd confirm it before switching.

The natural home is the shared binding-support file, which already holds TakeColor, TakeTone and TakeRect. I'll add TakeBitmap there, declared with a forward-declared CKvSurface, and have that file include bind_bitmap.h. Then tilemap and window can drop their local copies and their bind_bitmap.h include, and window and plane can drop the using for CheckKind. Plane collapses to a single call. Sprite needs care. It only goes on when TakeBitmap returns true, and passes the empty rect when the surface is null. For nil it must still return before it resets src_rect, so a nil assignment leaves the rectangle alone as before.

Tests should assign nil, the same bitmap twice, a non-Bitmap (TypeError) and a disposed bitmap to each setter. After each one, check what the getter returns. For Sprite, also check that src_rect is reset to the bitmap's size on a real bitmap and left untouched on nil.